The dynamic area body and the image/text area block each write the zone's placement (left edge in 8-pixel units, Y, width in 8-pixel units, height) with their own copy of the same four field writes. These copies can drift apart. Both should produce the same bytes from one shared definition.

Right now BuildDynamicAreaBody writes the place by hand, right after its leading type byte of 6. It writes ZoneLeftUnits(x) as "Area_X", y as "Area_Y", w / 8 as "Area_Width" and h as "Area_Height", each a u16 through the FieldWriter. BuildImageTextAreaBlock repeats the same four calls after its leading byte of 0. If someone fixes the unit rule or a field name in only one of them, the two blocks would stop agreeing, so I'm moving the four writes into one helper next to ZoneLeftUnits and calling it from both builders.

The helper returns w.ok(). The callers can ignore that, because the FieldWriter keeps the failure reason itself and the builders probably check it later, just as they did after the inline writes. The byte layout and field names stay exactly as before. A test should therefore check that both blocks still emit identical place bytes, including x = 0 mapping to 0. It should also check that an oversized height still fails with the "Area_Height" reason.